Saving many small files is slow because every file is handed to the background writer threads on its own, and every finished job wakes all waiters. The per-file hand-over and the wakeups cost more than writing a small file. Saving folders full of small files should be much faster, with no change to what gets written or to the memory held.

Today `WriterPool::submit` takes one job and locks for it. It waits on `finished_` while the queue holds the whole budget, pushes the job, and calls `notify_one`. Every worker that finishes a job calls `finished_.notify_all()`. So each small file costs a lock round trip, a thread wake, and a broadcast that wakes the saver even when it is waiting for a different file or for room it still cannot get. My plan is for `submit` to take a vector of job pointers, queue them all under one lock, charge their summed bytes against the budget, and clear the caller's vector. A batch larger than the budget still goes, alone, when the queue is empty. I also track which job `wait` is blocked on (`awaited_`) and how many bytes a blocked submit needs (`roomWanted_`). A worker then notifies only when it finished the awaited job or has freed enough room. The other way would be to keep per-job submits and only thin out the notifications, but that leaves the per-file hand-over cost in place.

The saver has to gather jobs itself and flush them on a file or byte threshold. It must also flush before any wait, or it waits on a job that was never queued. In particular it flushes before the catch-up wait when too many files are in flight, and before the final drain. The final drain can wait once, on the last queued file, instead of once per file. The header will need `<vector>`, which is probably already included. The pool test should submit mixed-size batches, including ones over the budget, check that `batch` comes back empty, wait on the last job, and check that all 200 ran exactly once.